Putting a Trash run back runs in the GUI thread. The window stays frozen, with no progress and no way to stop, until every file is home. The put back should run in the background like a purge does, report its progress, and be stoppable.

Today `putBackRun` returns a flat `PutBackOutcome` whose `status` enum mixes two kinds of result. Three of them mean nothing happened: no run, an unknown id, an unreadable list. The others describe work that was done. The window calls it synchronously and then hides Put Back unless the outcome fell short. To move put back onto the background runner next to purges, the runner needs one clear result type. So I'm splitting it into `Expected<PutBackOutcome, PutBackRefusal>`. The refusal holds the problem, the id and the error. The outcome gains `notReached` for files a stop leaves in the Trash, and `fellShort` counts those too. `NothingToDo` stops being a status and becomes a derived `nothingToDo()`.

This test, which drives a run to the Trash and back, only needs to follow the new shape. It first checks the result holds an outcome, then compares `putBack` with what the purge removed and expects `leftCount` to be zero. The other callers need the same update: the put-back tests, the words module that tells the outcome, and the window's end-of-run handling. The tests should pin down that `nothingToDo()` is true on a second pass once nothing is left.